In the titler dialog, typing readings (よみ) for titles and names is slow. I want the title, reading and artist fields to offer suggesting a reading from the title, and converting a name to hiragana or katakana, from their right-click menus. These replacements must stay undoable with the field's usual undo.

Right now the dialog header only declares SetText on the view. The logic can overwrite an edit field with that, but the overwrite is a plain setText. I think that probably wipes the QLineEdit's undo history, so a suggested reading that the user dislikes could not be taken back. The interface therefore needs a separate ReplaceText that replaces the whole text as if typed, which is done through ReplaceTextUndoably. I am keeping SetText as it is for loading and other programmatic fills. I also need a private helper, AddReadingItems, called from the constructor after the fields are wired. It extends each edit's context menu. The title field gets both the suggest-reading item and the kana conversions. The yomi field gets only the suggest-reading item. The artist field gets only the conversions.

The fake view in the tests must implement ReplaceText too. It should record the order of replaced fields, so a test can check that suggestions and conversions go through the undoable path and not through SetText. A test should also check that converting the yomi field does nothing.